Several places write config, queue and state files with ad-hoc code. A crash or full disk mid-write can leave a file truncated or half old, half new. Rewrites keep whatever permissions the old file had. Two processes can update the same file at once. Errors often do not say which path failed. I want one shared set of file helpers. They should replace a file whole, owner-only unless asked otherwise, and leave no temporaries behind. They should read a file only if it is regular, and create nested folders. They should also provide an exclusive per-file lock that can be tried, waited on or timed out. Tests should pin all of this down.

Right now the test file for base/files.h holds only the gtest include and no tests. So nothing checks the helpers in the lumaro::base::files namespace: atomic_write, read_text, ensure_dir and FileLock. Callers will rely on these for user config and queue state. I want each promised behaviour fixed by a test before more code depends on it.

Each test needs its own scratch folder. I build it under testing::TempDir() from the process id and the current test's name. I clear it first and remove it in TearDown. A names() helper lists the folder sorted, so I can assert that no temporaries are left behind. That is the key property of the write-to-temp-then-rename approach, and checking file contents alone would miss it.

For atomic_write, I first create the target with ten thousand bytes and chmod it to 0644. Then I write a short string. The content must be exactly the new string, with no leftover tail from the old file. The mode must be exactly 0600, which shows the file was replaced rather than rewritten in place. When a caller passes 0644 explicitly, the mode is subject to the umask, so I compare against 0644 with the current umask cleared. I read the umask by setting it and restoring it. The payload includes an embedded NUL, so binary data has to survive both the write and read_text.

The failure cases matter as much. A write into a missing folder must throw std::system_error whose message contains the target path and whose code is no_such_file_or_directory. When a non-empty directory sits where the target should go, the rename fails. It must still throw and leave only that directory in the folder. read_text returns nullopt for a missing path and for a directory, and an empty string for an empty file, so "absent" and "empty" stay distinct. ensure_dir has to create a three-level path and accept an existing folder. It must throw when a regular file is in the way, either at the path itself or as a parent.

For FileLock, the lock lives beside the target as "<name>.lock" with mode 0600. A second try_lock on the same target must fail while the first is held. Moving the lock hands it over, and destroying the moved-from optional must not release it. This catches a move constructor that forgets to clear the source's descriptor. A timed constructor with 0.05 seconds must throw with errc::timed_out. After unlock(), held() is false and a new try_lock succeeds. One test uses a thread that blocks in the plain constructor while the main thread drops its lock. This probably races with the waiter's first attempt, but either order must end with the waiter holding the lock, so the assertion is stable. Both the constructor and try_lock must throw for a missing folder rather than quietly reporting "not acquired".

These tests expect exact modes, error codes and message contents. So the implementation probably needs a look to confirm that it sets the default 0600 explicitly and not just through the umask. It also needs to remove the temporary on every failure path, and build system_error values that carry the path. The test target also has to be registered in the build, which I still need to check.